The alert-state passes can run over only the rows that pending changes touch, but nothing pins down which rows that is. Links made by new objects matter most: a saved event taken by a new contact, or a saved row handed to a new event. Those rows must still be picked up, and rows nobody touched must be left alone. I want the collection of pending-change rows to stay correct when new events and contacts are not walked directly, which should also cut its cost on large inserts. I also want a test that fails if a touched row is missed or an untouched one is passed over.

Today `useRowsOfPendingChanges` walks inserted, updated and deleted objects alike through one `addObject` lambda. A row is added directly. An event adds its `view()`. A contact adds the view of every one of its events, because a changed contact can change its rows without writing them. So every new event and every new contact is walked in full, even though what it points at is almost always already in the change set.

That redundancy comes from how links behave. Both ends of a relationship change together. A new event or contact had to be linked to its related objects after it was made, so each of those objects is updated too. A saved event taken by a new contact is updated. A saved row given to a new event is updated. So I can skip an inserted object that is not a row and lose nothing. The one exception I keep is a new row, which is added as itself. I check `EventView` before `isInserted()` so new rows still count. Deleted objects keep the old handling and are walked in their own pass after the inserted and updated ones. I also reserve `known` and `rows` from the sizes. I use half the inserted count, on the guess that new events come paired with new rows, plus the updated count. That is only a capacity hint, so a wrong guess costs nothing in correctness.

The other option is to keep walking new objects and rely on the de-duplication in `known`. That is correct, but it pays for every new contact's event list on large inserts. Skipping is cheaper, and its reasoning fits in a comment next to the contact rule. The risk is a path where a new object reaches a saved row without any saved object being marked updated. The test has to close that off.

The test runs one case per path. A new contact takes the saved event. A new event takes over the saved event's row with `setView`. The event's date changes. The contact changes, here only its notes. Each case builds a contact with one touched event and one unlinked untouched event, saves, and then works in a fresh context. It applies the change and asserts that `useRowsOfPendingChanges` returns at least one row. Then it runs the four passes. The touched row must come out with a sort date and a state other than `AlertStateUninitialized`. The untouched row must keep no sort date and stay uninitialized.

The contact case is the one that proves a contact change reaches rows that were never written. The two new-object cases prove the skip is sound. The untouched row guards against over-collection. I use `SCOPED_TRACE` so a failure names its case, and I rebuild the data in every iteration so the cases do not leak into one another. The test needs the `Contact`, `Event` and `EventView` headers and `<functional>` for the per-case lambda.